When two hosts copy a file to the same destination at the same moment, both write into one shared temporary file next to the destination, and each truncates the other's half-written data. The destination can then end up corrupted. Each copy needs its own temporary file so concurrent copies cannot damage one another.

Right now `copy_file_with_mode` builds its temporary path as the destination plus a fixed ".partial" suffix and opens it with `O_CREAT | O_TRUNC`. A second copier, perhaps another host on a shared directory, opens the same name, truncates it and interleaves writes with ours. The fixed name is the cause. Locking would only serialise copies, and a pid suffix is not unique across hosts. So I'll let `mkostemp` pick a unique name from a "destination.partial-XXXXXX" template, passing `O_CLOEXEC` to keep the close-on-exec behaviour. It creates the file exclusively with mode 0600, like the old open did, and the existing `fchmod` still applies the source's mode afterwards.

The path becomes a `std::string`, because `mkostemp` rewrites the template in place through `data()`. Whatever comes later, probably a rename onto the destination and an unlink on failure, must use that rewritten name, and I still need to check those spots. A test should copy to the same destination twice, ideally at once, and check that the destination holds intact contents and that no partial files are left behind.